Every record type that gets sent as JSON carries its own hand-written serializer. These copy field names one by one, can drift from the struct, and use inconsistent names such as timer_policy_json, tweak_definition_json and to_json. Records should serialize uniformly from a single declaration of their fields, with the same JSON output as today.

In this file, to_json(InstalledGame) builds a JSON object field by field with appId, name, installDir and platform. The header now declares InstalledGame's fields through KELVRA_RECORD, which probably produces to_json, so the hand-written version has to go. Keeping both would likely cause a duplicate definition. The key order must not change: appId, name, installDir, platform. The declaration lists the fields in that same order. The text-case helpers, lower_for_search among them, are moving from hardware/ to core/, so the include changes as well. game_from_folder and placeholder_games stay as they are.

The same pattern runs through other modules: the BIOS records, ElevationStatus, the CS2 plan, the timer policy, tweak definitions and custom profiles. Their readers, such as bios_reboot_pending_from_json, give way to read_record. Callers that used the old names have to change too. Tests should check that the output keys and their order match what the old serializers produced, as the custom-profile key-order test already does.